The manifest query functions (manifest, module_files, module_files_for, module_size, known_modules) advertise parameters typed "str | None = None", but their bindings never say that None is an accepted value. A caller who passes None explicitly, for example when forwarding their own optional model_set or needs, can get a generic argument-mismatch error instead of the default behaviour. An explicit None should always act like leaving the argument out. A None module should reach the function and get its own error.

Each function is registered with nb::arg(...) = nb::none() for its optional parameters, and with plain nb::arg("module") for the module name. None of these arguments is marked with .none(), so nothing in the binding promises that nanobind's dispatcher lets an explicit None through. Depending on the parameter type, a call like module_size("x", needs=None) may be turned away before our code runs. That would surface as a TypeError about incompatible arguments rather than the documented default, even though the signature strings say "str | None = None". Code that forwards an optional value it received from its own caller is exactly the case that trips over this.

The fix I want is at the binding level: mark every argument with .none(), keeping the None defaults. The function bodies already take handles and are probably written to treat None as "use the default set" or "all files". I also mark module with .none(), even though its declared type is plain str. A None module then reaches the function, which can raise its own error, probably WeightsError or a clear TypeError, instead of a dispatcher mismatch. The nb::sig strings and docstrings need no change.

Edge cases worth testing are explicit None for model_set on all five functions and explicit None for needs on module_files_for and module_size; each should match the result of omitting the argument. module_files(None) should produce the function's own error, not a signature error. While touching the extension I am also disabling nanobind's exit-time leak report in SelfModule::bind. The module and its handles live until exit on purpose, and reference leaks are checked by scripts/leak-check.py instead.